The backlog program tests have two helpers. One sends a steady stream of counter increments to the agent under test. The other collects a counter's points per second out of an upload batch's JSON. Both live inside the backlog test file and only work with that file's fixed counter name. New program-level tests, probably for spooling batches to disk, need the same tools for their own counters. The helpers should be shared by every program test and work with whatever counter name the caller gives.

Today the backlog test file defines `AddCounterPoints` and `CounterFeed` locally. Both are hard-wired to `kCounter`. `AddCounterPoints` walks a batch array, keeps the entries whose `host` matches, and keeps the series whose `name` equals `kCounter`. For each point it appends Y to the map entry at `startts` plus X. `CounterFeed` runs a thread that sends `kCounter + " 1 c\n"` every 100 ms through `SendText`, counts the sends that succeed, and returns that count from `Stop`. Other program tests can't reuse either helper without copying it, and the name can't vary.

I'll move both into the shared program-test support header, next to `RunToEnd`, and take the counter name as a parameter: a `std::string_view` for `AddCounterPoints` and a `std::string` for `CounterFeed`. I considered a default argument, but no shared constant exists in the header. Making callers pass the name keeps the header free of backlog-specific state, and each call site just adds `kCounter`. The lambda must capture the name by move-init. A reference to the constructor's by-value parameter would dangle once the thread outlives the constructor. The header now needs `<atomic>`, `<thread>`, `<map>` and boost/json.

Behaviour must stay as it is. The per-second map still keeps one value per batch rather than a sum. The old comment said "summed", which was misleading, so I'll correct it. Non-array batches still return early. The destructor still joins, so a failed assertion can't leave the thread running. The backlog tests, which compare the accepted and archived points against the sent count, act as the check that nothing changed.